The TCP listener logs nothing when a client connects or disconnects. Its only output is a warning when a connection ends with an error, and that warning does not name the client. Operators cannot tell from the logs who connected or when a session ended. Each client's connect and disconnect should be logged with its peer address.

Right now `run_connection` awaits `handle_connection` inside a try block that turns exceptions into an error `Status`. It emits "tcp client error" only when the status is not ok, and that warning carries the error message but nothing identifying the peer. A clean disconnect leaves no trace. I'll log an info line before handing the socket off and another after the status check, both tagged with a `peer` field. The socket is moved into `handle_connection`, so I have to capture the remote endpoint first. I'll use the error_code overload of `remote_endpoint`, because a peer that is already gone would make the throwing form throw outside the try block. On failure the peer becomes "unknown". Otherwise it comes from `format_endpoint`.

Putting the disconnect log after the warning means it runs on every path, including the error and exception ones, so the two lines always pair up. The error warning could also carry the peer, but I'm leaving it as it is for now. A test should check that one connect and one disconnect line appear per session, each with the same peer value. It should also cover a socket whose endpoint lookup fails.